The font tests in the preferences suite check values against other values read during the same run, not against what they should be. The cancelled-dialog test records the size after start-up and then checks it hasn't changed, so it would still pass if start-up had already replaced 96, 8.5 or 1e9 with something else. The chosen-font test only checks that the stored size equals the in-memory size, and the two could be wrong together. These tests should state the exact expected values, so that they catch a stored font that gets silently rewritten.

In aCancelledDialogLeavesTheStoredFontAsItIs, the test writes a settings file with an unusual prefsFontSize, starts the program, and saves setting(Key::prefsFontSize) into sizeBefore. It opens the font dialog, cancels it, and then compares the setting to sizeBefore. The row names make a promise: a size above 72 is not replaced by the default, 8.5 stays 8.5, and 1e9 stays as it is. The assertions don't keep that promise. If start-up clamped 96 or rounded 8.5, sizeBefore would already hold the changed value, and the test would still pass. The byte comparison of the settings file has the same limit, because before is also read after start-up.

My fix is to give each row the literal size it should have, as a new QString column: "96", "8.5" and "1e9". I check the setting against it right after start-up, in place of capturing it, and again after the cancel. I could keep sizeBefore and add an extra comparison next to it. But with the expected value now fixed by the row, sizeBefore adds nothing. The openedAt column stays as it is, because the point size the dialog opens at is a separate fact. For 8.5 it is 8, and for 1e9 it falls back to 8. So a row whose dialog opens at 8 still expects the stored text "1e9" to survive.

The chosen-font test has the same flaw. It only checks that storedSetting("prefsFontSize") equals setting(Key::prefsFontSize). Both could be wrong and still agree, or both could stay at their old value. The dialog answer has a point size of 9, so I pin "9" in the file and in memory. I also check that prefsFont in the file is installedFamily(). The italics check for "False" is unchanged.

In theWindowIsDrawnAtTheSizeItsBoxShows, I am dropping the explicit firstTimeRun "false" from startWith, as I am also doing in the sibling prefs-window tests. This probably relies on the helper's start-up state no longer needing that key for these tests. I should confirm that startWith still gives a run that isn't a first run, or at least one that doesn't change the font values. Otherwise the drawnAt expectations could move.

The tests should fail whenever start-up or a cancelled dialog rewrites the stored font size, including values no dialog offers. They should also fail when choosing a font stores the wrong family or size, even if the file and the in-memory settings agree. If the new literal checks after start-up fail, the program is already normalising these values, and I will need to look at the start-up font handling rather than weaken the test.